The program's name "VOLARIN Positive Pay" is typed out separately in the main window title, the data-folder chooser caption and the PDF creator field. The copies can drift apart. The name should come from one place, so renaming the product or fixing a typo updates every spot at once.

Right now the folder-picker dialog in AskForDataFolder builds its caption from a string literal, "VOLARIN Positive Pay - choose the data folder". MainWindow::BuildLayout and the PDF writer's setCreator call each carry their own literal too. A kProgramTitle constant already exists, but it lives in the confirm-box/error header, next to ErrorPresenter. Files that only want the name would have to pull in the error-presenting machinery. I'll move the constant into its own small common header. The confirm-box header will include it, so its existing users keep compiling. Each site then converts it with QString::fromLatin1, which is fine for a plain ASCII title.

For the dialog I'll append the " - choose the data folder" suffix, so the visible caption stays the same text as before. A test should check that the dialog caption, window title and PDF creator still read exactly as they do now. I still need to look for any other hardcoded copies of the name in the project.